The birth-date check in CanBirth keeps its own copy of the month-length and leap-year rules, and the date-stepping code elsewhere keeps another. The two can drift apart. Both should follow one shared calendar definition, and every birth date should be accepted or rejected exactly as it is today.

CanBirth limits the year to 1930–2010 and the month to 1–12. It then checks the day: it must be 1–31, day 31 is rejected in February, April, June, September and November, and February caps at 29 when year % 4 == 0 and at 28 otherwise. The other date code has local FourYearLeap, MonthLength and DaysBeforeMonth helpers. I am moving those into a shared dates header under korvelin/base, so CanBirth can call korvelin::MonthLength(month, korvelin::FourYearLeap(year)) and stop restating the rule. The cp1251 include also switches to its korvelin/base path. Whatever else still uses the old text path probably needs a look.

FourYearLeap is the right choice over GregorianLeap. It matches the old year % 4 test, and the only century year in range is 2000, which is leap under both rules. MonthLength returns 31 for months outside 1–12, but the earlier month check already rejects those, so that fallback never applies here. Tests should cover these dates. February 29 in 1932 and 2000 is accepted. February 29 in 1931 is rejected, and so is February 30. April 31 is rejected, and January 31 is accepted. Day 0 is rejected.